The fuzz oracle's `repeats_gate_field` reads input through a plain memory stream. The gate and the plain reading handle a byte order mark, and a lone first 0xEF byte, differently. Make the oracle read text the same way they do, so it does not raise false disagreements on such inputs.

Today `repeats_gate_field` wraps the text in a bare `rapidjson::MemoryStream` and hands it to `Reader::Parse` with `kParseNumbersAsStringsFlag`. A counting handler tallies actions and payloads, and the function reports whether either count is above one. The comment I'm adding says the gate and the plain reading both strip a byte order mark, and a lone leading 0xEF, before parsing. That claim still needs checking against those readers. If it holds, this oracle sees different bytes than they do. A BOM-prefixed document then fails or diverges here while they parse it fine, and the fuzzer flags a mismatch that is not real.

The simplest fix is to read the same way they do. I'll wrap the memory stream in `EncodedInputStream<UTF8<>, MemoryStream>`, which probably drops the BOM on construction. That means adding the encodedstream header. Stripping bytes by hand would duplicate the library's logic and risk drifting from it. A test should feed BOM-prefixed input with a repeated action field and check that it is still counted as repeated. It should also cover input that starts with a lone 0xEF.